In a shared, group-writable folder, one user's run may convert another user's file and be killed after the swap, before it cleans up. The original, still owned by the file's owner, is left beside a new file owned by the runner. A later run by a third user refuses to touch these leftovers, so the original is never kept as NAME.OLD. Finishing should accept them. Separately, a NAME.OLD that merely matches the file should not be taken as another run's claim unless that run's temporaries are actually present.

Today finish_leftovers only finishes a leftover when owned() says it is a regular file of the target's owner or of the running user. After a killed run of another user, the swapped-out original belongs to the file's owner, and that may be neither. The owner check therefore has to widen. A leftover also passes when it belongs to the owner of NAME.OLD as it was before this run, because that is the file some run replaced. A non-backup leftover of any other user may be removed only where NAME.OLD already holds its bytes, so nothing is lost. I add held_as_backup() for that test. Backups are finished first, with a stable partition on the .old/.was endings, so that NAME.OLD is settled before the other leftovers are judged. Unreadable or missing leftovers keep their old rule.

In swap_in, a NAME.OLD holding exactly what was read is now a claim only if another live run's temporary sits beside the target. I add another_run_beside() for this, and it returns true when the folder cannot be listed, to stay cautious. Existing share tests therefore need a foreign temporary planted next to a.c.OLD. A kill test in a setgid group folder should show that the original survives as NAME.OLD, both when it is linked and when it is copied.